The puzzle document's per-letter tallies and its cell marks are open fields, and session code and tests reach in and read or write them directly. Any code can leave the counts out of step with the cells, and the marks are indexed row-first while everything else takes (x, y). The document should own that state and offer read access in (x, y) order, with marks changed through the document itself. The session tests should check behaviour only through that access.

At the moment the session tests read `doc().UseCount[BlackIndex]` to check that dual symmetry blackens four cells and that undo puts the count back to zero. They also index `doc().MarkUp[y][x]` to check that Ctrl+Shift clicks and Space toggle marks only in crosswords, and not in NumCro boards. Because these are raw containers, nothing stops a caller from writing to them. The document is then the only place that can keep the tallies consistent with `SetCell`, yet it has no way to enforce that. I am making the storage private and exposing `useCount(index)` and `mark(x, y)`, plus `SetMark(x, y, on)` for the places that write marks. I prefer this to keeping the fields public and relying on convention, because the document is the one place that changes cells.

The main trap is index order. `MarkUp` is row-major, so `MarkUp[1][2]` is x=2, y=1, and the new call must be `mark(2, 1)`. In this session file every mark check is at (1, 1) or (0, 0), so swapping is harmless here. The transpose and clear-letters tests elsewhere are not symmetric, though, and need careful rewriting. Project-file tests that compared whole containers move to whole-value getters. A test that needs a deliberately broken tally state gets a narrow access struct rather than a public field.

The assertions should still pin down the same facts: four blacks after one dual-symmetry placement, zero after undo, marks toggling on and off, `UndoTop` staying 0 because marks are not undoable, and no mark being set in NumCro.